Today `article-list print` runs before the work directory's sample tables are set up and before the table conventions apply. Every other article-list output is produced after that preparation. The printed list should come out of the same prepared state, with matching tables, title and layout.

In ArticleListCommand the "print" branch returns through RunReport before startup::App().Prepare() has run. That makes print the only mode that skips the step which creates missing sample tables and sets up the table conventions. "view", "gdi" and "printer" all run after it. So print probably reads a directory with no sample tables, or uses different conventions, and its output drifts from the other modes. The fix is to move the print dispatch below Prepare. I will leave the CloseWindowsOnTerminationSignal call guarded to "view" and "gdi", since print does not open windows. The check that --port goes with print only still runs first, so usage errors are still caught before any preparation.

Because print now follows the conventions, its expected output probably changes. Tests that assert on the printed PDF's title text or on header line spacing need a look. Some likely pinned the old result and will need new expected values.